When the log center shuts down while its writer thread is stuck (for example, on a hung disk), the writer can outlive the center and still touch the center's memory. Lines that shutdown throws away, and lines submitted after it, are also missing from the dropped-line count. Submitting after the stop can also reach program statics that may already be gone. Shutdown should never wait for long on the writer. A writer left behind must never use anything the center has freed. Every lost line should be counted, so that diagnostics show what went missing.

Today the writer thread is started with a lambda that captures `this` and runs `run()` on the center's own members: the queue, the mutex, the condition variables, the counters, the settings, the ring and the telemetry sink. Shutdown waits up to `timeout` for the queue, drops what is left, and then lets the writer finish its batch. The header already admits that a writer stuck on a hung disk is left behind. Once the center is destroyed, though, that writer is still inside `process` with a dangling `this`. `droppedCount` only covers lines lost because the writer fell behind. Lines discarded at shutdown, and lines submitted after it, vanish without a count. After the stop, `submit` still builds a `Pending` and, for a debug line, calls `m_settings.keepDebug()`. By default that calls into the diagnostic logger, which may already be torn down at exit.

I can't make the writer stop at once inside a blocking write, so the fix is about ownership, not speed. I'll move everything the writer uses into a private `State` held by `shared_ptr`. The thread captures its own copy of the pointer, so `State` lives as long as the last user. The `Pending` record and the `run`/`process` logic move into the source file, which also lets the header drop `<mutex>`, `<deque>` and `<condition_variable>`. `ring()` becomes out of line. `State` also keeps its own copy of `Log::appSubsystem` for the dropped-lines report, because a left-behind writer may outlive that static.

Shutdown gets a second bound, `batchTimeout`. After the queue wait runs out, the writer's current batch is dropped too, not only the queue. `process` reports how many lines it took before the stop, so the rest can be counted. Shutdown then waits at most `batchTimeout` for the line being written. An atomic `stopped` flag lets `submit` bail out early: it only bumps `dropped` under the lock and touches nothing else. Only the first call to shutdown acts. If a sink on the writer thread itself ends the log, the thread cannot join itself. In that case the destructor detaches a writer that is still joinable.

A test should use a sink that holds the writer inside one named line while more lines queue behind it. Calling shutdown with short timeouts should then return without the writer being released. The queued lines and the rest of the batch, plus a line submitted afterwards, should all appear in `droppedCount`. Destroying the center and then releasing the sink must not crash. The existing burst test can switch to the same held sink.